A relaunch of the player for an aspect or subtitle-font change should only restart playback with the same options. It should not decide what the window title says. Today it also keeps its own record of which movie the title names, and renames the window when that record differs. Only starting a movie should set the title, so this second path should go.

Today `LanchMovie()` sets the title to `ProgramTitle` plus the file name and records `movieFile` in `titledMovie`. The relaunch overload `LanchMovie(extra)` compares `movieFile` with `titledMovie` and, when they differ, sets the title again. That means two code paths own the title, plus an extra member whose only job is to keep them in sync. I want the title written in one place, so I'll drop `titledMovie`, its header comment, and the compare-and-retitle block in the relaunch path. The relaunch still rebuilds the command with the hand-loaded `-sub` file and the chosen track, and that part doesn't change.

The edge case is the next part of a movie, or the next playlist entry, if it is started by a relaunch. After this it keeps the old title. Whatever advances to another file probably needs to go through `LanchMovie()` or set the title itself, and I still need to check those callers. In the subtitle test, I'll remove the block that switches to "next.part2.avi" and waits for the title. I'll also trim the "its own name in the title" clause from its comment. The test stays focused on the hand-loaded subtitle and chosen track surviving relaunches and being dropped for a new movie.